When a CSV import contains the same address on several rows and the user rejects that address at the first prompt, the importer asks about it again on the next row. It should ask only once per address per import, as it already does for accepted addresses.

The data-driven test currently records "rejected address twice is asked twice". It expects two kRejected prompts for a CSV with rows "One,x" and "Two,x", and it expects nothing added to the book and no change log. The row just above it covers an accepted address repeated on two rows ("One,p" and "Two,p"). That row expects a single kP prompt and only "One" added. So a decision to accept is already remembered within a run, but a rejection probably is not, and the prompt fires again. I plan to remember rejections in the same per-import memory that remembers acceptances, not to add a separate skip pass. That keeps both answers symmetric. Nothing should carry over to a later import.

In the updated row, the 0 and 2 counts stay the same, and so do the empty book and the empty log. Only the prompt list changes, to a single kRejected. The test should pin down that the second occurrence is handled silently and still gives the same outcome: nothing is added and the book is untouched. I also rename the row to "asked once" so its name matches the expectation.